When the embedded Python interpreter is first used from a thread other than the one that created the plugin, the first call works but a later call from that thread crashes. This matters because the simulated stream runs Python off the creating thread from its first import. Python must work from any thread, first use included.

The plugin initializes the interpreter on the creating thread with py::initialize_interpreter. pybind11 builds its process-wide internals lazily at first use, and it records the thread state of whichever thread gets there first. If that first caller is a worker thread holding only a temporary thread state, the recorded state outlives it. The next call from that thread then trips over a dangling pointer. My fix is to force the internals into existence right after initialization by calling py::detail::get_internals on the creating thread. That way the recorded state is the main one, which lives as long as the interpreter. I prefer this to guarding every call site, because the fault lies in when pybind11 is first touched, not in how later calls take the GIL.

The test has to run in a fresh process, since any earlier test in the same binary would already have set up the internals and hidden the bug. So I write it as a death test with the threadsafe style. Inside it, one worker thread makes the very first calls: it imports numpy and velquari, executes an assignment and evaluates a PointCloud built from np.zeros. A second worker thread repeats the same calls, then the main thread does. The test expects exit code 0 and uses exit code 2 when plugin.init fails.